Text conversion between code pages fails on Windows systems whose code page is UTF-8 (65001), which Windows allows as the system code page. Converting into UTF-8, whether named directly or reached through the ANSI or OEM code page, comes back as "no place for a character" even when the text is ordinary. The output buffer can also come up short when a character needs more bytes in the target than the size the code assumes. Conversions should succeed whenever every character fits the target code page, and fail only when one does not.

Right now `converted` makes the UTF-16 buffer as long as the input in bytes and the output buffer twice the UTF-16 length. It always calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a pointer for the lost-character flag. Code page 65001 refuses both of those arguments, so the call returns 0 and we report failure. That happens with CP_UTF8 and also with CP_ACP or CP_OEMCP when either one resolves to UTF-8. Separately, UTF-8 can need three bytes for a single UTF-16 unit, so the two-bytes-per-unit guess is not enough.

I will size each buffer with a first call that passes a null buffer, and I will not trust any guess. I also need to resolve CP_ACP and CP_OEMCP to their real pages through GetACP and GetOEMCP. Checking the constant alone would miss a system that runs on UTF-8. For a UTF-8 target I pass WC_ERR_INVALID_CHARS and a null lost pointer. For other targets I keep WC_NO_BEST_FIT_CHARS and the lost flag. In UTF-8 the only character with nowhere to go is a lone surrogate, and that flag makes the call fail on it. I clear `out` at the start so that a failure never leaves stale content behind, and I compare the stored count against the sized count. Empty input still gives false, because the sizing call returns 0.

The console writer in another file gets the same sizing-first treatment, so no buffer there is taken on trust either. Callers that pass CP_ACP or CP_OEMCP probably need a look to confirm they expect the new behaviour. Tests should cover several cases. A conversion into 65001 of text with CJK characters should succeed with the full three-byte output. A character missing from a single-byte target page should still return false. A lone surrogate into UTF-8 should return false. Invalid input under MB_ERR_INVALID_CHARS should return false with an empty `out`.